The capture tool multiplies every line width the drawing code requests, so pictures larger than 640 x 480 keep the production's proportions. This scaling is no longer wanted. Lines should be drawn at exactly the widths the drawing code asks for, whatever the output size.

The shared header lists each source file with its role. One of them, line_width.cpp, provides cap_set_line_scale. Per its comment, that factor multiplies every glLineWidth in the drawing code, so widths grow with the picture beyond 640 x 480. I am dropping the feature entirely: the header-comment entry and the declaration go, along with the source file. Keeping the function and always passing 1 would leave a dead hook, so I am not doing that.

Other parts still need a look. main.cpp probably computes the scale from the output size and calls cap_set_line_scale, and that call has to go. The build file lists line_width.cpp. However glLineWidth gets redirected (a macro, wrapper or hook) must also be removed so calls reach GL directly. A build check should fail on any leftover reference. At 640 x 480 the output should probably be unchanged, while larger captures now get unscaled, thinner lines.